We have no test for what happens when the disk fills up. The code claims that a failed save leaves the previous cache and data files intact, but nothing checks this. A full disk is a real situation for users, and silently losing a playlist, guide or favourites file would hurt. The test suite should be able to put the cache and data folders on a disk with no free space and confirm that the program still behaves well there.

The shared test support file has helpers that wipe settings and write fixture files, but nothing that makes a write fail partway through. Saves now go through an atomic-write routine, and the comment being dropped from config promised that "a crash or a full disk leaves the old file". I want a test to hold that promise. Mocking the write path or injecting faults into the atomic writer would only test my own stub. So I'll use a real small filesystem: mount a tmpfs of size=1m on a QTemporaryDir and point XDG_CACHE_HOME and XDG_DATA_HOME into it. The real QStandardPaths lookups should then land there, probably as long as the Config under test is built after the switch. Mounting needs root, so the helper reports whether it is active and the test skips when it isn't.

The details matter. Filling writes 4096-byte blocks until one falls short, then single bytes, so the last scraps of free space are gone too. The file is opened unbuffered so each failure shows at once. The destructor restores both variables in the order they were saved and unmounts with -l, because a file handle may still be open. An invalid temp dir or a failed mount leaves everything untouched. The tests should fill the disk after writing good files, attempt a save, and check that the save reports an error and the old contents are still readable.